Projects cannot be saved or opened at present. Save reports "Saving is not available yet.", load reports "Loading is not available yet.", and re-checking changed show files never finds anything. I want a project to be written to its file and read back whole: groups, installations, controllers, the master password, the upload schedule, mail settings and view state. Files from earlier format versions should still open. A damaged or inconsistent file must be refused with a reason the user can understand, not half-loaded. Show files that were edited or deleted on disk should be picked up again.

Right now `save` asserts that a path is set, sets the error text to a "not available yet" message and returns false. `load` calls `reset()`, ignores the path and fails the same way. `reanalyseChangedShowFiles` returns an empty set. The document keeps its tables, settings, undo stack and clean state, but none of it can reach a file or come back from one. I'll build both directions on the `Streamer` class: open it in write or read mode, and on write finish with `commit()` so a failed write reports `errorString()` and does not count as saved. After a good save I clear `m_masterPasswordChanged`, set the undo stack clean and call `updateClean()`.

The write order is fixed. For each of the three tables I write a count, then for every element its id followed by the element. After the tables come the master password, the schedule, mail settings, main column widths, the expanded groups and installations, and the password column widths. Reading follows `streamer.version()`. The master password and password widths only exist from version 1, mail settings from 3, and the schedule in its current form from 4. In versions 2 and 3 the schedule is a single time for a set of controllers, and I keep it only while that time is still in the future. Older schedule data is read and ignored. Stored widths go into the defaults with `insert`, so a column missing from the file keeps its default width. The schedule is read into `m_uploadSchedule` in place, because assigning a fresh one would lose past times that still need uploading.

I don't trust ids from the file. An element whose id is at or above `TableMaximum`, or that failed to read, is simply not inserted. The insert also drops an element whose id is already taken. I don't reject the file at that point. Instead I run one reference check after the tables are read, and that check decides whether the project still holds together. It requires that every installation is listed by exactly the group it names, that every controller is listed by exactly the installation it names, that each installation has one controller per controller template of its group, and that no installation or controller is left unlisted. If the check fails, `setCorrupt` records a readable reason. I chose one check over many scattered read-time checks so that every inconsistency produces the same kind of message. The template is applied to groups only after the check passes, with `takeOnly` true. The schedule also gets checked: every controller it names must exist, which I test by draining a copy with `takeNext`.

For `load`, any failure calls `reset()` again so nothing is left half-loaded. If the streamer has no error text of its own, I report that the file ends before the project is complete. On success I set `m_path` and call `requestMediaConversions()`.

For the show files, I go through each group's controller templates. A show file that is named but no longer exists means I rebuild the files to upload for the matching controller in every installation of that group. A modified show file means I call `analyseShowFile()` again and re-set the template without applying it fully. I return every controller I touched. The controller at template index i is found through `controllerIds().at(i)`, which relies on the reference invariant above.

The header needs declarations for the four new private helpers and a forward declaration of `Streamer`. Tests should cover a save and load round trip, and loading files of each version from 0 to 4. They should also cover each broken-reference message, a schedule that names a missing controller, a truncated file, and an out-of-range id being dropped and then caught by the check. For show files, test the missing case and the modified case.